When the program exits, it saves the chosen menu language to the settings file. If that file cannot be written, the choice is dropped without any notice, and the user only finds out at the next start that the old language came back. The user should be told, with the settings file's path, when the language could not be kept. Nothing should appear while the program is running.

The application destructor already calls SaveLanguage whenever a settings file is known, but it throws the result away. SaveLanguage returns true when the stored value already equals the current name. Otherwise it returns whatever WriteProfileString returns, and the header says that is false when the change could not be written. So the failure signal is already there. The fix belongs in the destructor: keep the result and, when it is false, show S_Err87 through the sink with the settings path as the argument. I see no reason to change the profile code's behaviour. Rewrite, ReadProfileString, WriteProfileString and their helpers stay as they are in this file. The only edits here rejoin signatures and short helpers such as Unquoted and SameName onto single lines. That probably follows the wider line limit the project formats to, and it is applied the same way to the header declarations and to the ReadProfileString call in SaveLanguage.

The test needs a settings path that no user can write to, not even root, so I make a directory at that path. It should check that no message arrives while the app is alive. Once the app is destroyed, there should be exactly one message, S_Err87, whose argument is that path.